The form class for the game mixes naming styles. Some methods are lowerCamelCase, like showPaused and loadLevel. Others, like DrawGrid on the form and Start and GameOver on the game flow object, are capitalised. The names should follow one lowerCamelCase convention so the code reads consistently, with behaviour left unchanged.

The frmPondrake form already names most members in lowerCamelCase: setGameButtonsEnabled, showPaused, playEffect, changeLevelSet. Its own grid-redraw method is still DrawGrid, though. The flow object it drives also exposes Start and a GameOver member. This is a pure rename, so the fix is mechanical. DrawGrid becomes drawGrid on the form, and every caller follows, including showPaused and the redraw lambda passed to KeyboardPlay. Start becomes start in changeLevelSet, Form_Load and usePlayerFolders. GameOver becomes gameOver in showSet and mnuContinue_Click.

I leave pictMain->DrawGrid alone. It belongs to the picture widget's own interface, and renaming it would widen the change beyond the form and the flow. The header declarations and the flow class definition have to change together with these call sites, and any other users of Start or GameOver probably need a look. No behaviour changes, so the main check is that everything compiles and a level still starts and redraws as before.